When a PBN Deal tag's hand contains something that is not a card, the error names the offending character. If that character is multi-byte UTF-8, such as a ♠ suit symbol typed into a hand, only its first byte is quoted. The message then holds a broken character and is unreadable. The error should quote the whole character the user typed.

When `ReadSuit` meets a byte whose `RankOf` is 0, it builds the "which is not a card" message from `ranks.substr(i, 1)`. That is fine for ASCII like "X" or "1". For a UTF-8 character, though, it cuts off the lead byte alone, and the quoted text becomes an invalid fragment. I will add a small helper that starts at the lead byte and walks forward over continuation bytes (those matching 10xxxxxx), stopping at the end of the text. Its length is what goes into the substr. I'm not trying to decode or validate UTF-8. I only need to keep the character intact in the message. A stray continuation byte at `i` would simply be quoted together with any continuations that follow it, which is acceptable. I also want to tidy the `owner_` setup. The constructor fills it with `{}`, and then `Read` overwrites every slot with `kNobody`. I'll do the `kNobody` fill once, in the constructor, and drop the reset from `Read`. Before that, I need to confirm that each `TDealReader` reads only one value. It is built with a line number, which suggests this, but I should check the call sites.

The refusal tests should gain a row with a ♠ at the start of North's hand. It should expect the message to quote the full three-byte symbol. The existing "X" and "1" rows must still quote exactly one character.